Each HTTP request prints two debug lines before it is served: the request line and the application's line. Each one is a separate write, so every request costs two writes. We want both lines to go out in a single write. They must stay in order and must be written before the work they describe begins. Lines must not be lost or held if the request throws, and other threads' output must be unaffected.

Today DebugPrintLine builds the header, the items and the newline, and hands the string straight to WriteAll. Every DebugPrint is therefore its own write. In HTTPDriver::listen the request record and the application each print a line, so that is two writes per request. I want a scoped holder that collects lines on the current thread and writes them together once an expected count has arrived. It should also write whatever it holds when it ends, including during unwinding. Using the count rather than only the destructor matters: the lines must be out before the application's work runs, not after the response is written. I keep the holder in a thread_local pointer so other threads keep writing directly.

Nesting is the tricky part. If an inner holder took over, it could write its lines before the outer holder's earlier ones. So only the outermost holder holds, and an inner one starts with a count of zero. Release clears the pointer and flushes. Hold decrements the count and releases at zero. Tests should cover these cases:
- Nothing is written before the count is reached.
- Another thread's output passes through.
- An inner holder keeps the order.
- Printing resumes directly after release.
- A shortfall is flushed when an exception unwinds.